On the NMEA 0183 access screen, the Data Field column is capped at 440 pixels, so the longest field texts in the catalogue can be cut off. The other columns use fixed pixel widths that ignore the font and what the rows actually hold. Only Mnemonic stretches to fill the space. When the screen opens, the Data Field column should show the widest field text in full. The other columns should fit their header and content, with Mnemonic taking whatever room is left, and every column should be visible at the screen's opening size. The live monitor grid should behave the same way.

Today the screen's column widths come from a fixed table, Column_Widths, with a few zeros for columns left at their defaults. Data Field is then set by Longest_Field_Width, which measures the field texts longest first and stops once one reaches Field_Column_Cap. It returns the measured width plus Field_Column_Padding of 12, capped at 440. The last section stretches, so Mnemonic gets the rest of the 1200-pixel window. The test pins exactly this: it expects min(widest + 12, 440) both with the application font and with a 5-pixel font. For the tiny font it uses the App_Font helper and a std::optional to swap the font in.

The cause of the complaint is the cap and the constants. A cap chosen so Mnemonic keeps some room at 1200 pixels means the widest field text is clipped with the usual fonts. The fixed widths are guesses that do not follow the font or the language of the headers. I could raise the cap or retune the table, but that is the same guess again. The monitor grid has the same need, so I would rather have one shared fitting step, GridFit. It sizes each column to its header and content and gives the leftover width to named room columns, here Data Field and Mnemonic with equal share. The screen then calls Scalable with the client size instead of resize, which probably lets the opening size follow the font. Exec_After_Load becomes Exec_Screen; I still need to check that the two behave the same for the load-then-exec flow.

Fitting has to happen once the rows are loaded, not in Init_Table, because the content is not there yet. So Fit_Content goes into FormShow, after the table is filled and scrolled to the top. The measuring shortcut and its includes (algorithm, vector) go away with the cap. Whether measuring every field text again costs start-up time depends on how GridFit measures. I should look at that, since the old comment says shaping all 300 texts was a tenth of start-up.

There are edge cases. A row whose value is shorter than its header, such as Position "0", must not shrink the column below the header's size hint. A value wider than the header should widen it. The sum of all columns must still fit the viewport at the first size. If the widest field text plus the other columns does not fit, Data Field should still not be clipped, which is why the opening size probably has to scale.

The test changes from checking a formula to checking what the user sees. I find the widest field text with the screen's font metrics and note its sentence. I point File_NMEA_Access at a file in the program folder and write one enabled row with that sentence, that field and Position "0". Then I run FormShow, show the window and wait for it to be exposed so the header has real geometry.

The assertions cover four things. The Data Field width must be at least widest + 8, a loose margin so the exact padding stays GridFit's choice. The Position width must equal its header's sectionSizeHint. The header length must not exceed the viewport width. Mnemonic must be wider than its hint, showing it got leftover room. The tiny-font loop no longer proves anything without a cap, so App_Font and the optional include go.